The switch-initialisation routine and its neighbours still spell switching modes and the "no crossing" marker as bare numbers: 6 for the plain, non-interpolated state, and 1.5 in XSTOR for no crossing. Readers have to keep a number table in their head to follow the code, and the same literals are repeated across the switching, solution and crossing code. I want the switching modes and the no-crossing value spelled by name everywhere they are set or tested, with behaviour unchanged. The header comments and step numbering should match the code.

Today wakro_initswbr checks the branch and switch, refuses bad OFF and ON resistances, and then puts the switch in the OFF state. It sets GEQOF to 1/ROFF, sets EBRON and EBROF from the EMFs, sets SWLEVL to zero, puts 1.5 into int1::xstor and calls wakro_turnoff with mode 6 and level 0. Only after that does it work out GEQON or the ideal flag. The 6 and the 1.5 appear with nothing to say what they mean. The file header repeats them as "mode 6" and "XSTOR = 1.5". The step comments also skip a number: the resistance checks are labelled "Steps 2-3" although they form one step.

The shared codes file, model/branch_codes.h, gives wakro::switch_mode names (plain, arrester, segmented, voltage_rising, current_falling and others) and wakro::kNoCrossing. Here I include it and use switch_mode::plain and kNoCrossing. I keep the values as plain integers rather than turn them into a scoped enum. The switching-mode header says that wakro_turnon and wakro_turnoff take these codes as plain numbers, as model code passes them. An enum class would force casts at every call and at every test on int1::iorv. The same substitution has to go into switchbr, prepare_switches and switch_crossing so that no bare 1.5 or mode number is left behind. I also renumber the comments here to Steps 2–4 and reword the header.

Nothing should change in behaviour, so kNoCrossing must stay exactly 1.5 and plain must stay 6. Those are the values this routine uses now, and the callers compare frac < xstor and m != 6 against them. A test should initialise a switch and check four things: XSTOR equals the no-crossing value, iorv reports plain mode, the branch is open, and GEQON and IDEALSS are the same as before for RON both above and at the ideal threshold.